In the Windows build, a menu item with a keyboard shortcut shows the shortcut just after its caption, separated only by a tab. The Linux (Qt) build sets the shortcut apart at the right edge. The Windows menus should match that look. Screen readers should still read each item's full text, and the main window's captions and buttons should give readers a proper description. A program that looks different on each platform, or that readers cannot read, feels unfinished.

Right now buildMenus appends every item with AppendMenuW as MF_STRING, using menuText, so the system draws "Konec\tCtrl+K" with its own column rule. The shortcut ends up too close to the caption. The fix is to owner-draw items that have a shortcut, which needs a WM_MEASUREITEM and WM_DRAWITEM handler on the window. I'm declaring measureMenuItem and drawMenuItem for that. Each item also needs a record that lives as long as the menu does. I'm using a per-row array sized by kMenu.size(), so the pointer passed as item data stays valid. The record starts with MSAAMENUINFO, signature MSAA_MENU_SIG, pointing at the full tab-separated text. Oleacc looks for that at the start of an owner-drawn item's data, so readers still hear the caption and the shortcut.

Items without a shortcut stay as plain strings. If the system menu font can't be created, I also fall back to plain strings. That font comes from SPI_GETNONCLIENTMETRICS at the window's dpi, and it has to be deleted in the destructor. The gaps follow the 96-dpi constants, scaled.

Alongside this, describe answers the accessible role and name for the window and its captions and buttons. The window also keeps counterSpacing_ from digitSpacing so the counters' digits stay apart.

A test should check three things:
- the measured width leaves the gap between caption and shortcut,
- each owner-drawn item's data begins with the MSAA signature and the right text length,
- items without a shortcut remain MF_STRING.